Two TIFF tests repeat the same block almost word for word. One checks that the keyboard road refuses a bad rows-per-strip value before asking anything more. The other checks that files too short for their header or directory are reported by their cause. Each block does the same things: it captures the terminal, scripts the answers, runs either the keyboard read or the series-member read, and then checks the outcome, the terminal text and the number of prompts. The copies can drift apart. The wanted outcome is one shared way for the fixture to run a file down either road, so each test states only what it expects. Behaviour under test stays the same.

Today both tests build the same run inline. They set up a testing::TerminalCapture and a testing::ScriptedInput fed with the path followed by "1", "1", "1", "1", "4", "3". They copy the path into a mutable name. Then they call either tiff_member_read({8, 8, false}, false, {}, name, status_) or tiff_keyboard_read({8, 8, false}, name, status_), depending on the member flag. Only after that do they assert on r.ok(), input.prompts.size() and terminal.text(). The two copies are the same apart from the expected text and the streamed byte count, so any change to how the road is driven has to be made twice.

I want to lift that run into the Tiff fixture as a member that takes the member flag and the path. It returns a small aggregate holding whether the read succeeded, what the terminal was told, and how many prompts were asked. Another option is a helper that makes the assertions itself. I prefer returning plain values: the callers keep their own EXPECT lines and their own streamed messages ("only the file name is asked", the byte count). A failure then still points at the calling test and its loop iteration, not at a shared helper. The helper needs status_, so it belongs in the fixture rather than as a free function. The capture and the scripted input both live inside it. That works because everything the tests check is copied out before they go out of scope. I keep the ImageRead itself inside the helper too, since neither test looks at the image.

The scripted answers and the region sizes must stay exactly as they are. On the keyboard road the path is answered first, and a refused file must stop after that one prompt. On the member road no prompt is asked at all. The tests pin this with member ? 0u : 1u, so the helper must not add or reorder any answers. The expected texts stay with the callers. In one test that is unread_file_line(path, "gives 0 rows per strip for its image of 4 x 3 pixels") plus a newline. In the other it is the cause for each case. The later direct read in the short-file test names the cause itself and stays as it is.

No production behaviour changes here. The only neighbouring edit is a clearer comment in size_problem on the rows-per-strip check, and that leaves the message text untouched. The tests keep pinning three things for both roads: the read fails, the prompt count is zero or one, and the terminal shows exactly the expected line.